The build-safety tests make their package files by gluing raw OPF text together by hand: XML header, CRLF line endings, manifest items, spine itemrefs and an empty guide. Extra spine entries also go in as raw itemref markup. This is brittle and hard to read. It can also drift from what the application really writes. The tests should build their packages the same way the editor does, and list extra spine ids as plain names. The test that names spine entries missing from the manifest must keep checking the same thing.

Today the fixture's writePackage takes the hrefs plus two optional raw strings, extraManifest and extraSpine. It builds a manifest item with id d0, d1, … and media-type text/html for each href, plus a matching itemref. Then it splices everything into a hand-written package document with a dc:Title of "T" and writes it through tmp.write. The only caller shown that uses the extras is the ghost-spine test, which passes literal itemref markup for "ghost" and "lost-2". Hand-assembled markup means each test quietly depends on my string formatting and not on the real writer.

I'd rather create a publication object through publicationIn(tmp, name), add the title with addMetadata, add each chapter via addDocument with the same d-numbered ids, and then save. I drop extraManifest, because the only shown call passes it empty. extraSpine becomes a vector of id strings fed to addSpineItem, so a spine id with no manifest item can still be made without writing XML. The save goes through ASSERT_TRUE, so a failed write returns from writePackage and fails the test right away, not just as a confusing build error later. One thing to check: addSpineItem must accept ids that have no manifest entry, because that is the whole point of the ghost test. It also needs a look whether addDocument sets the same media type as before.

The ghost test call becomes writePackage("book.opf", {"ch.htm"}, {"ghost", "lost-2"}). It still expects status 0 and both ids named on standard error. The other test files change with this one. Some of their cases are dropped, probably because they relied on hand-written packages that the shared helpers no longer produce. Any remaining callers of writePackage in this file must fit the new signature.